Deciding whether a file is a picture (".px") or an archive (".a") is written out by hand in several places: archive member delivery, the browse session, single-input and batch conversion, and listing. Each place compares the extension itself, so the rules can drift apart. The same lowercase-ASCII loop is also copied between files. Every caller should classify inputs the same way, so a change to that rule only has to happen once.

In this file, deliverMember decides whether to convert a member by checking whether pathExtension of the member's fileName equals "px", ignoring case. The comment notes that a name without '.' is all extension. The browse session, runSingleInput, convertInput and listInput each make their own "a"/"px" comparisons, and runSingleInput and convertInput also add "!isArchive" by hand. I'll move this into one classifier, inputKindOf, that returns Picture, Archive or Other, and have every site call it. deliverMember then converts only when the kind is Picture. collisionKey has its own loop that lowercases A–Z, and the option parser has a lowerAscii helper that does the same. Both go into a shared ascii_case header, and collisionKey calls lowerAsciiInPlace.

A member whose name ends in ".a" has to be moved, not converted, just as before. The classifier must keep case-insensitive matching, and it must keep treating a name with no dot as all extension, because member names like "px" rely on that today. Tests should pin down that "X.PX" and "px" count as pictures, "x.A" counts as an archive, "x.pxa" counts as neither, and that collisionKey still folds case and trims the "_digits" suffix.